The db-load command formats its row counts with thousands separators through a private helper. The render command's new summary needs the same grouping. Both commands should share one thousands-separator formatter so their counts look alike and the logic isn't copied.

Right now the db-load command has its own formatCount in an anonymous namespace. It turns a size_t into a string with to_string, then inserts a comma every three digits from the right. It only uses it in the "loaded N rows into table" line. The render command is getting a longer summary: how many codes were placed at their area, how many at their post-office town, and which were not found. Those numbers should be grouped the same way. A second copy of the helper would drift, so I'm moving the logic into core/text.hpp as withThousands. Here I drop formatCount, include that header, and call withThousands where the row counts print.

The message text should not change. A unit test for withThousands should pin down the edges: 0, 999, 1000, 1234567, and an exact multiple like 1000000, so the loop still never puts a leading comma. I still need to confirm that the new header's declaration takes a size_t.